When audio output fails, the engine reports it once through outputFailed(), but nothing says when sound comes back. A UI that shows "no audio device" or "server unavailable" therefore never gets told to clear it. The engine should announce, once per loss, that the device or server is working again as soon as a play is actually heard, and that announcement must arrive after the failure it answers.

Today reportOutputFailure() releases m_output so the next play opens it again, and it queues outputFailed(). After that the engine does not remember the loss. checkProgress() only compares played frames with m_watchedFrames to detect a stall. I want a flag that is set when the failure is reported and cleared the first time a later play is really heard. I don't count a play as heard just because it started, since opening the output can succeed while nothing plays. The test is that the output is running and playedFrames() is above zero. The natural places to check are where checkProgress() sees the frame count move, and in finish() for every outcome except OutputFailed. That second check catches a short play that ends before any progress check has run, and it has to happen before stopOutput() tears the output down.

The restore signal is queued in the same way the failure is. Both then go through the event loop and reach listeners in the order they happened. A direct emit could overtake a failure that is still queued. The header needs the new signal, a private helper and the bool. Tests should pin down that outputRestored() fires exactly once after a failure followed by a heard play. It must not fire without an earlier failure, must not fire for a play that produced no frames, and must arrive after outputFailed() when both are pending.